Today the request trace marks a failed disk request only with "ok":false, so a trace recorded on a real enclosure cannot show why a request failed. Now that the disk backend reports a reason for each failure, the trace should keep that reason as text on failed lines so it survives replay and later reading. A trace that cannot be written also reports only a bare "cannot write the trace", which gives no clue about the cause. That message should carry the system's explanation, so that a full disk or a closed pipe can be told apart.

Right now RequestTrace::Record takes a plain bool ok and writes it as the "ok" field of each JSON line. It writes "data" only for one-sector reads of the reply sector. The backend interface is moving from a bool to an optional DiskError, where nothing means the request completed. A bool therefore drops exactly the information I want in the trace. I'll change Record to take a const std::optional<DiskError>& and derive "ok" as !error. That keeps the existing field and its meaning, so current readers and replay keep working. When an error is present I'll add an "err" field holding error->describe(). The header comment describing the line format needs updating to mention "err".

The describe() text can hold quotes, backslashes or control characters, for instance if it comes from a platform message. The line is built by hand with fmt, so I need a small JSON escape for the string contents. That escape handles quote and backslash, and writes bytes below 0x20 as \u00XX. Bytes at or above 0x80 I'll pass through unchanged, which is fine if the text is UTF-8. I'm not pulling in a JSON library for one field. The "data" and "cdb" hex fields need no escaping.

Both stream-write failure paths in Record and in Finish now say only "cannot write the trace". I'll append std::strerror(errno) there, which needs <cerrno> and <cstring>. One caveat: errno is read after the fwrite/fflush has returned, so it reflects that call only if the stdio implementation set it. That's probably true for write failures on the usual platforms, but it isn't guaranteed. The file_ branch keeps its own error handling, and I'm leaving that alone.

Every caller of Record must now pass the backend's optional error rather than a bool. Those call sites still need a look. A test should pin down several things: a completed request gives "ok":true with no "err"; a failed one gives "ok":false and an "err" matching the description; and a description containing a quote, a backslash and a newline produces valid, correctly escaped JSON. A write-failure test could check that the message starts with the old prefix followed by a reason.